The about/splash panel reaches the main board, the period library and the update window through accessors and loaders that the game object keeps for each specific window. It also keeps hand-maintained "loaded" flags such as AboutLoaded and UpdateLoaded, which use -1 for "true". Every new window means more special members on the game object, and the flags can drift from which windows are really open. The game should find, load and report windows in one uniform way, and the panel should behave exactly as it does now.

Right now Form2 talks to its neighbours through members of Game that exist only for them. It gets the board with game_.form1() and starts the rest of the program with game_.loadLibrary() and game_.loadMainBoard(). The "get new version" link calls game_.loadUpdate(). When the about frame closes, the panel reads game_.state.UpdateLoaded == -1 to decide two things: whether the board's Labelshowform2 is visible, and whether the board is enabled again. load() and unload() set and clear game_.state.AboutLoaded by hand. So Game has to know every window type, and whether a window counts as loaded depends on each form remembering to flip its own flag.

I want Game to hold its windows generically. Code can look one up by type with game_.window<Form1>(), load it by name with game_.load("Form1") or game_.load("FrmPeriod"), and ask game_.isLoaded("frmUpdate") instead of reading a state field. Loaded state then comes from what is actually hosted, so the AboutLoaded bookkeeping in load() and unload() can go. I considered keeping the flags and only swapping the accessor, but two sources of truth would still disagree sooner or later. Opening the update window moves to a free function, openUpdateWindow(game_), declared in app/UpdateWindow.h. That way Game doesn't need to know how that window is set up, and the about panel only depends on the helper.

The conditions have to keep their exact meaning. Today Labelshowform2 is shown when UpdateLoaded == -1, and the board is re-enabled when it is not -1. With a boolean, the label is visible when the update window is loaded, and the board is enabled when it is not. I also need to read isLoaded once, after hiding but before stopping timerAbout_, so both decisions see the same answer. Every use of the board still has to tolerate a null result: the callbacks passed to the caption pass, the eventFilter path that calls hurryStartup(), showFromMainBoard and placeOverBoard. During early start-up the board may not exist yet. Startup order in load() must stay the same too: the splash is shown, sound is opened, then the period library loads, then the board.

Outside this file, Game probably loses form1(), form2(), loadUpdate, loadLibrary, loadMainBoard and the two state flags. Something then has to register the concrete windows with the game before start(). The scenario runner and the splash test therefore need a setup call, installGameParts, before game_->start(). The splash test's FirstPaint watcher switches to window<tz::Form2>(). Any scenario scripts or setValue/read paths that refer to AboutLoaded or UpdateLoaded still need a look.

Tests should pin down three things. First, the splash's first painted frame still holds all of the panel's texts, which shows that registering parts doesn't delay applyLanguage. Second, closing the about frame while the update window is open leaves the board disabled and Labelshowform2 visible. Third, closing it with no update window enables the board and hides the label. A scenario that clicks LabelGetVer should see the board disabled and the update window reported as loaded.